Ending the recorder early can leave stray temporary files next to its outputs. Only SIGINT and SIGTERM clean up today. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) leaves temporaries behind. Even SIGINT and SIGTERM can miss one: the signal may land on a thread other than the one that is writing a file, between the moment a temporary is created and the moment it is recorded. SIGHUP, SIGINT, SIGQUIT and SIGTERM should each remove every temporary and then end the program by that same signal, at any moment of a run, whichever threads are running.

Today `InstallOutputSignalHandlers` installs `OnSignal` for SIGINT and SIGTERM. The handler calls `RemoveOutputTemporaries`, restores the default action and raises the signal again. `QuietSignals` blocks those two signals around the creation, renaming and removal of a temporary, so the slot table and the disk stay in step. But `pthread_sigmask` acts only on the calling thread. A process-directed signal goes to any thread that does not block it. While the drawing worker sits between `mkostemp` and filling its slot, the main thread can take the signal, walk the table, miss the new file and end the program. The temporary is left behind. SIGHUP and SIGQUIT are not covered at all, and SIGQUIT also dumps core.

A handler cannot simply take a lock around the table. A mutex is not async-signal-safe, and if the handler interrupts the very thread that holds the lock, it deadlocks. So I will take the signals synchronously instead. `InstallOutputSignalHandlers` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM in the calling thread before any other thread exists, so every later thread inherits the block. It then starts a detached thread that loops on `sigwait` until it gets one of them. A plain `pthread_mutex_t` guards the table. `QuietSignals` keeps blocking the signals and also takes that lock for its lifetime. The waiting thread takes the lock, removes the temporaries and never lets go. No thread can create or rename a temporary after the cleanup, and the cleanup never runs while an entry is half made. The four signals live in one array, with a helper that builds the set, so the blocking, the waiting and the fallback cannot drift apart.

Ending the program by the same signal needs care. The waiting thread still has the signal blocked, so a bare `raise` would do nothing. I will factor out `EndBySignal`: it sets SIG_DFL, unblocks that one signal on the current thread, raises it, and calls `_exit(128 + signal)` if the program somehow survives. `OnSignal` uses the same path. If `pthread_create` fails, for example because of a process limit, I fall back to the old handler for all four signals, with the full set in `sa_mask`, and restore the saved mask. That path runs without the lock, as before.

The header comment has to change. It must list the four signals and say that `InstallOutputSignalHandlers` must be called before any other thread starts. I still need to check that every caller does so, before the drawing worker or any toolkit thread is started. Otherwise that thread would not inherit the block and could take the signal directly. The file's opening comment should name SIGHUP, SIGINT, SIGQUIT and SIGTERM, and the comment in `ResolveOutputTarget` about the trial temporary should name "the ending signals" rather than SIGINT and SIGTERM.

There are a few edge cases. `sigwait` returns an error number rather than setting errno, so the loop simply retries on anything but zero. The lock is taken after the mask is blocked and released before the mask is restored, so a thread never holds the lock with the signals open. SIGQUIT's default action may write a core file, which a test has to suppress.

The test should fork the recorder on a long run that writes a PNG every frame. It waits for the first frame file, which proves the drawing worker is running, then lets the run go on for a few milliseconds. From /proc it reads every thread's SigBlk. It should see at least three threads, and probably exactly one without all four signals blocked: the waiter, which shows them unblocked while it sits in `sigwait`. It then sends each of the four signals in turn, with varied delays. For each it checks that the child died by that signal and left no strays, with RLIMIT_CORE set to zero so that SIGQUIT leaves no core file.